When a video is held at a boundary, the reported position can be one frame ahead of what is actually on screen. The test for this currently accepts frame 29 or 30. The position should name the frame last drawn, and the test should demand exactly frame 30.

The test VideoHeldAtABoundaryShowsThatFrameInPicture1 waits for the video to stand still, then reads the colour of the held frame. Right now it accepts any red value from frame_red(29) − 3 up to frame_red(30) + 3. Its comment gives the reason: the position follows the clock, so it can reach StartPos just before the sink has drawn that frame. That slack hides a real mismatch, because the position claims frame 30 while the picture may still show 29. Once position is derived from the frame last drawn rather than the clock, the one-frame allowance is no longer needed. I can tighten the check to a single EXPECT_NEAR against frame_red(30) with a tolerance of 3. Since neighbouring frames differ by 8 in red, that still tells frame 30 apart from frames 29 and 31.

The green and blue checks stay as they are, at 100 and 50 within 6, and so does the later wait for an end. The position side probably needs work elsewhere so that it reports the frame the sink last drew. The old comment pointed to benchmarks that measure how often the position runs ahead. Those probably need another look once the test stops tolerating that case.